When a photo is edited, or a video is still being written, on the phone after it was listed, the copy comes back with a byte count that differs from the listing. It is treated as a failed read, and the run may even end as if the phone were unplugged. We want such a file recognised as changed since it was listed, with the copy discarded and Try again landing the file as it is now. We also want a phone whose service has hung while its cable stays in told apart from a pulled cable, and a call stuck waiting on a silent phone made noticeable.

Today the abstract DeviceSource can say whether the phone answers, through isConnected, and whether it lets files be listed. It has no way to re-describe a file after listing it. It also cannot say whether a stream that ended cleanly really delivered the whole file, so callers cannot tell a file that changed on the phone from a short read. It cannot distinguish a hung phone from an unplugged one, and it cannot report how long a call has been waiting on the phone. I am adding four virtuals with conservative defaults so that existing sources keep their behaviour. describeAgain returns absent, readsFilesWhole and isStillPluggedIn return false, and awaitedSince returns absent. Those defaults mean a source that cannot vouch for anything keeps today's failure handling.

The MTP source overrides all four. It probably re-asks libmtp for the object's size and modification time, checks its USB address for attachment, and reports awaitedSince from its session. The opened-phone wrapper and the test wrapper forward them. Because awaitedSince uses Clock::TimePoint, this header needs the clock include. The contracts matter. awaitedSince must never block, and a chunk of a file restarts the wait. describeAgain never throws except CancellationError, and a gone file yields absent. Tests should pin down that a whole-reading source with a size mismatch yields the listing with the arrived size when describeAgain shows no change. They should also check that a source that is not whole-reading yields nothing, and that the defaults hold for a bare DeviceSource.